The server code squeezer can still pull the next line into a comment in some cases. This happens when a `//` comment sits directly against code with no space, and with `#` comments, whether spaced or glued. The line break after any such comment must be kept so the following code is not silently commented out.

The squeezer collapses line breaks between lines of server code. The existing cases in NeverJoinsTheNextLineIntoAComment cover `//` comments that follow a space, including Lasso semicolons and brackets, and a comment on an earlier line. Inputs like `}//end}` followed by `\r}` are probably not recognised as ending in a comment. The cause is likely that the comment check expects whitespace before the marker, or that it does not treat `#` as a comment start at all. In either case the `\r` gets dropped and the closing brace moves into the comment. That breaks the output.

I want the comment detection keyed on the marker itself, not on the spacing around it, and extended to `#`. Trailing braces inside the comment, such as `}}}`, must not fool it into thinking the line ends in code. The new cases use the default filename, so they pin the non-Lasso path. Each expects the input back unchanged, with the `\r` kept. Whether `#` should count as a comment in every language still needs a look.